A query against the server database now waits for its whole answer before returning any row. A large query therefore holds every row in memory, and nothing can be processed until the last row arrives. Rows should arrive one at a time as the server produces them, so memory stays at one row and work can start on the first rows while the rest are still being sent.

Today every statement goes through runOnServer, runPrepared, runPreparedInSavepoint or a pipeline, so the program gets one complete result only once the server has sent it all. That suits short statements, but a large query's rows all sit in memory at once. In this header I declare sendStreamed, which sends a statement with libpq's single-row mode on, and I expose nextResult, which hands over each result once it has fully arrived and gives null when everything has been answered. If single-row mode cannot be set, sendStreamed reads the answer in and throws it away so the connection is free again, and reports false.

While rows are still coming, nothing else may be sent on the connection. ServerDatabase therefore keeps track of the query being streamed, and every path that sends something, close included, first goes through idleConnection, which tells that query to read its remaining rows in. Tests should check that a statement run in the middle of a stream does not lose the stream's rows, and that a failure partway through the rows leaves the connection usable.